The public C header and several sources no longer match the project's formatting style. The header indents its preprocessor defines after the `#`, and it wraps the log-file and user-dictionary declarations with a deep hanging indent. Other files carry aligned trailing comments, overlong single lines, and argument wraps that the configured formatter would lay out differently. The whole tree should come out identical to what the formatter produces. Re-running the formatter should then leave no diff, and reviews should show only real changes. Nothing about behaviour or the exported interface may change.

The header defines PL_API two ways. On Windows it is empty, because the module-definition file exports the plain names. Everywhere else it sets default visibility. Both defines are written with an indent after the hash. The declarations of PLGetLogFile, PLSetLogFile, PLDicRegWordEx and PLDicListWordEx wrap early and continue with a hanging indent deeper than the opening parenthesis. That layout is probably left over from before the formatter configuration existed. The formatter's output differs: defines sit flush after `#`, parameters fill the line up to the column limit, and continuation lines align under the first parameter. PLDicRegWordEx and PLDicListWordEx now fit on one line.

I am applying the formatter instead of hand-editing these few places. Hand edits would drift again, and the same mismatches show up elsewhere. The exports' definitions also wrap their parameters early. The log configuration struct has over-aligned trailing comments. The snprintf calls in the log writer need re-wrapping. RestoreLoadConfiguration and ReadLogSettings have lines past the limit. The test file has a test-case table packed two per line and some string concatenations to re-wrap. All of these get reformatted in the same pass, so the tree reaches a fixed point in one go.

Every edit is whitespace. Preprocessor indentation has no effect on the macro. Every signature keeps the same types, names and order, so the exported interface stays as it is. The existing tests are the check: they must still build and pass unchanged, except for their own reflowing. Running the formatter a second time should produce no further changes.